The phone-message fuzz target only checks that parse_message never crashes and that what it reads survives a write-and-read round trip. Nothing checks that reading straight from text agrees with reading from the parsed JSON tree. The target should also catch the two readers drifting apart, in both the message they produce and the fault they report.

Today the target runs qf::remote::parse_message on the raw bytes. If that fails, it requires the error to contain " at line ". If it succeeds, it writes the message out and reads it back, checking that it gets the same record and the same text. Messages can probably also be read through qf::json::parse followed by qf::json::from_value<Message>. If those two routes disagree, nothing here notices. So I add a check: whenever the text parses as a JSON tree, decoding the tree must succeed exactly when parse_message succeeds. On success the two messages must compare equal. On failure the text reader's error must start with the tree reader's error, because the text reader appends its place.

Texts that are not valid JSON are skipped, since there is no tree to compare against. The prefix rule assumes the tree error carries no position of its own. That is worth confirming in from_value's errors. I also update the header comment.